The collect command can only fill a local SQLite file, so several PCs cannot collect into one shared store, and a PC's existing store cannot be moved onto a server. It also treats each file as a unit, adding only what follows an earlier file. That ignores the definition's "Delete data", protocol and storage settings, so records can be duplicated or lost. When no terminal is given, it silently uses the folder name. Wanted: collect adds each stored record exactly once, following the definition's rules. It should accept a PostgreSQL server as the store (`--into postgresql://…`, `--schema`) and move a whole SQLite store into a server (`--from`). Naming the terminal per folder must be an explicit choice (`--terminal-per-folder`), and a refused delivery can be forced in (`--as-new`).

Today run_collect gathers three loose values: the store path, a terminal name and a data number. It then calls collect_files with the store, the file paths, the data number and the terminal. That function opens the store with open_sqlite_store, so the only store it knows is an SQLite file. When no --terminal is given, the help says the folder a file lies in names its terminal. Duplicate handling is per file: a file seen before from the same terminal is skipped, and a file that begins with an earlier one adds only its tail.

The deeper cause is that this file-prefix rule fits one kind of terminal, the kind that keeps its data between transfers. A terminal whose definition deletes data manually, on Auto Input, or after a Ryvo transfer sends deliveries that continue a series or start a new one. A sorted "Update record" definition sends snapshots. Collecting per record, by the definition's rules, needs the definition and its path inside collect_files. The folder-name default is a guess that can merge two terminals sharing a cradle, so I make it an explicit --terminal-per-folder. Without any terminal, a delivery is added only when the store can tell no terminal is needed. Otherwise it is refused, and the message says how to name the terminal.

The options now gather into one CollectOptions struct: store, data, terminal, perFolder, asNew and schema. The receive command needs exactly the same choices, so both commands share one parser, parse_terminal_option. It returns 1 when it took an option, 0 when the option is not one of its own, and -1 on a usage error. I call it before the generic "needs a value" check because --terminal-per-folder and --as-new take no value. Files become FileToCollect entries. For collect, the delivery id and receive time stay empty, since those belong to a transfer that just happened. Keeping the files as a struct lets receive pass what it knows without a second entry point. collect_files must also order files by the receiver's "(2)" suffixes and then by time. It must refuse a store that is one of the input files or the definition before writing anything.

The --from route is a separate job: a whole store moves into a server with move_store, in a new collection_move header. It makes no sense with a DEFINITION or DATAFILE, so positional arguments there are a usage error. --data, --terminal, --terminal-per-folder and --as-new are refused too, because every delivery moves as it was stored. --schema stays allowed, since it picks the target schema. The check for --into comes first, so --from without a target still says "needs --into STORE". The help text must state that --schema is refused with a store file. That check probably sits in collect_files and the store opener; I need to confirm it does.

Edge cases in parsing include an empty or missing value after --terminal or --schema, which is a usage error rather than a silently empty name. Giving both --terminal and --terminal-per-folder, in either order, must be refused because the check runs after each option is taken. Passwords typed into a postgresql:// URI must never be printed, which is why messages go through a shown form of the store name. The usage string grows to describe both forms, and the registration summary now says "SQLite or PostgreSQL" and "each record once".

Tests should pin down several things. --from with a DATAFILE, or with --data or --terminal, exits 2. --terminal X together with --terminal-per-folder exits 2. --as-new and --terminal-per-folder parse without consuming the next argument. A file under counts/T1 gets terminal T1 only with --terminal-per-folder. Collecting the same received file twice adds nothing, and a second --from run adds nothing. A store path equal to the definition or to a data file is refused with nothing written. A URI containing a password never echoes it on stderr.